The algorithm test files each carry their own copies of the same scaffolding. Every file defines its own tolerance constants, its own finite-difference step, its own central-difference helper along a motion, and its own using-declarations, and each file includes gtest directly. The all-terms test is one of them. These copies drift: the same tolerance gets different names and values from file to file, and the derivative helper is rewritten each time. I want the all-terms test to use the project's shared test support and named tolerances, with the same checks at the same strictness, so that every algorithm test reads alike.

Right now the all-terms test keeps its own constants. kTol is 1e-10 and serves the exact comparisons: subtree masses and centres of mass, per-body momenta, the momentum matrix, the CoM Jacobian times v, the centroidal momentum, and the world and centroidal inertias. kStep is 1e-6, and kFdTol is 1e-6 for the rate checks. The file also has a local template, derivative_along, which integrates q forward and backward by kStep·v and takes a central difference. It pulls in Eigen's MatrixXd and VectorXd and test::near through using-declarations, and it includes gtest and test_models.hpp directly.

The trouble is duplication. The time-variation test has a copy of derivative_along, with a tighter 1e-7 tolerance. The coriolis test writes the same central difference inline and also carries its own mass_matrix helper. The derivatives test has its own kTol and kStep and a Case struct. Each file invents a name for what is essentially the same tolerance, so a reader can't tell whether a 1e-9 in one file and a 1e-10 in another is deliberate. I'd rather have one vocabulary that every algorithm test shares.

The plan is to include support/testing.hpp and support/algorithms.hpp in place of gtest and test_models.hpp, and to replace all the local declarations with using namespace test. The exact comparisons then use kClose, the rate checks use kFiniteDifferenceCoarse, and derivative_along becomes test::derivative. The sibling files already map kTol=1e-9 to kLoose, 1e-12 to kTight, the 1e-7 FD tolerance to kFiniteDifference and the 1e-6 one to kFiniteDifferenceCoarse, so kClose is probably the 1e-10 tier and the coarse FD tier is probably 1e-6. If so, the strictness stays the same. I still need to check the values in the support header rather than assume them. I could have kept a local alias such as kTol = kClose, but that would just bring back the per-file naming I'm trying to get rid of. kStale stays local because it is specific to this file's stale-workspace setup.

The most important thing to confirm is that test::derivative keeps the semantics of the old helper. It has to be d/dt f(q(t)) at t = 0, with q advanced by integrate(model, q, ±step·direction) and v held constant. Its step should be the shared kFdStep and still 1e-6. Otherwise the rate tolerances would no longer match the truncation and rounding error they were chosen for. The along lambda passes both v and unit vectors as the direction, so the helper must accept any direction and not just the velocity.

Name resolution also needs a look. This file uses MatrixXd, VectorXd, near, Vector3 and Vector6 unqualified inside the lumo anonymous namespace, so the test namespace has to provide the Eigen aliases and near, or they must already be visible. I should also check that bringing all of test into scope does not make near ambiguous with some other overload, or collide with the local sums helper or Sums struct. The support header has to bring in gtest, since the direct include goes away. Calls that already say test::random_configuration still work the same under the using-directive.

For verification, the two tests need to compile unchanged in structure and pass on the same random trees with the same assertions. Centre of mass, momenta and inertias should still agree with the sums over bodies at the exact tier, and every rate, including the fixed-joint world inertia rates and the per-column CoM Jacobian, should still match the finite difference at the coarse tier. If any of them begins to fail, the mapping from old constants to new names is probably wrong, not the algorithm.